When a folder move's rename fails, the move always falls back to copying the whole mod and removing the original, whatever the reason for the failure. On Windows a rename is often refused because another program has the folder open, or because of permissions. A copy meets the same refusal again at the removal step, after a lot of wasted work and with a messier result. The fallback should only run when the rename failed because source and target are on different drives. Any other refusal should be reported as it is, naming the mod's folder, with nothing copied. Job records should also keep working for very long game paths.

Today `move_folder` treats the result of `rename(source, target)` only as true or false. A failure that the branch after the rename does not return from goes on to `copy_then_remove`, which first refuses a target inside the source (`FileErrc::into_itself`) and then tries `copy_refusal`. So a `permission_denied` from an open handle or an ACL starts a full tree copy. That copy then fails when it removes the source, or leaves the mod half-copied. I want to keep the error code the rename returns and decide from it. A platform helper, `rename_needs_copy`, says which errors a copy can get around. On POSIX every refusal stays copyable. On Windows it is probably only the cross-drive case. If the helper says no, I return `not_moved` with the rename's own error and the source path, so the user sees which mod was refused and why.

The into-itself check moves out of `copy_then_remove` and into `move_folder`. It has to stay ahead of the new early return, so nesting a folder inside itself still reports `into_itself` rather than whatever error the rename gave. Before relying on that, I still need to check whether anything else calls `copy_then_remove` and so loses the guard. The branch that runs between the rename and these checks, which inspects the filesystem and may return early, stays as it is.

In `CopyMove`, the record's paths come from `fs::absolute`. I switch that to the project's `absolute_path` helper, probably so job records survive game folders nested past the usual path limit. A deletion test past 300 characters exercises that kind of path.

The tests need a few changes. The injected `refused` renamer in the move tests has to return `cross_device_link`, or every copy test would stop copying on Windows. A new test injects `permission_denied` and expects `not_moved` on Windows: nothing copied, one failure naming the source, and the mod whole. Elsewhere the same input should still give a copied move. A test that holds the folder open briefly should end up with a plain rename and no copy.